The ipfw state code keeps its own directory-creation and whole-file atomic-write helpers, which duplicate the project's shared file I/O code. Writes of sysctl values and the rules file should go through the shared code, so that replacements behave the same everywhere and only one implementation needs upkeep.

Today the sysctlbyname shim turns the new integer into text with a trailing newline. It calls ipfw::makeDirs on ipfw::kSysctlDir and then ipfw::writeFileAtomic on the target path. Both return 0 or an errno value, and any nonzero value goes into errno before the shim returns -1. The header is dropping those two helpers, and readWholeFile becomes a thin inline wrapper over wardfile::readFile. So this caller has to move to wardfile::makeDirectories and wardfile::replaceFile. I include FileIO.h here directly instead of leaning on IpfwState.h pulling it in.

The shared replaceFile takes an explicit mode, and I pass 0644. It returns a result whose .error field carries the errno, so the existing errno-and-minus-one path stays as it is. The rules writer also calls removeLeftovers, but only under the state lock. The sysctl path takes no such lock here, so I leave cleanup out. A test should set a value and check that the file holds the decimal plus a newline with mode 0644. It should also force a failing directory and check that errno is set and the shim returns -1.